Several writer test files each keep a private copy of the code that builds a one-bit test picture, and they differ only in which pixels are white. Maintainers want one shared way to build such pictures, and a way to build an RGB picture from a flat list of pixels, so the copies stop drifting apart.

Right now the TGA, ICO, TIFF, PDF and PostScript writer tests each define their own makeBits. Each allocates a pf1g ImageBuffer and sets bit 0x80 >> (x % 8) of byte x / 8 in each row wherever its own condition holds. The loop is the same everywhere, and only the predicate changes. The shared pictures header already has makeRgb, built from a colour function of (x, y). So I'll add a pf1g counterpart beside it that takes a bool(x, y) predicate. Each test's makeBits then becomes a one-line call that passes its own rule, and the patterns stay exactly as they are. A picture type with the rule built in would not fit, because the tests do not all use the same rule.

I'll also add rgbImage, which builds a picture from a width, a height and a row-major vector of Rgb. It forwards to makeRgb with index y * width + x. I widen to std::size_t before the multiply, which needs <cstddef> and <vector>. The caller must pass at least width * height pixels, because there is no bounds check.

Bits past the width in the last byte of each row stay clear, as they do now. This probably relies on ImageBuffer starting zeroed, which the current tests already assume. The whiteAt readers and the shared write-to-memory helper live in other support headers. The existing round-trip tests should keep passing unchanged, and that shows each pattern is reproduced exactly.